The file editor is meant to write back, unchanged, every byte outside the stretch the user edited. Today some files break that promise without any warning. Examples are files with CR CR LF line ends, or with the characters U+FDD0 and U+FDD1. The widget shows these as line breaks, and a save can rewrite the whole file from the widget's text. A lone CR brought up against an LF by a delete can also merge into one line end, so a line is lost on the next read. Bytes must be kept wherever they can be. Where they cannot, the user must be asked before the whole file is written anew.

At the moment decodeEditorText has its own rule. It decodes as UTF-8 or Latin-1 and, in a CR LF file, turns each "\r\n" into "\n", but a lone CR stays in the text. piecesOf, which editedBytes uses to map the shown text back onto bytes, has a second rule: every CR becomes "\n", a CR LF counts as one break only when the file is CR LF, U+2028 and U+2029 become "\n", and U+FDD0 and U+FDD1 pass through as they are. When the two disagree with what the widget shows, editedBytes quietly falls back to encodeEditorText over the whole text. The user never learns that bytes outside the edit were replaced.

The CR CR LF case shows the gap. In a CR LF file, piecesOf reads "a\r\r\nb" as "a\n\nb", which is what the widget shows. decodeEditorText, by contrast, gives "a\r\nb". U+FDD0 and U+FDD1 are characters the widget keeps as its own frame markers and displays as line breaks, yet piecesOf leaves them as themselves. Either way the comparison fails and the file is rewritten. I want one rule only. piecesOf becomes the single definition, decodeEditorText calls it with no piece list, and it also maps U+FDD0 and U+FDD1 to "\n". Then "shown" and the pieces come from the same code, and a mismatch can only mean the widget really shows something else.

For that real mismatch I don't want a silent rewrite. editedBytes should return nothing in that case, and the window should ask a Question before writing the file anew from the text. If the user cancels, the file and the modified flag stay as they are. A byte-order mark is a good way to test this. A U+FEFF typed at the very start is saved as the BOM bytes. Those bytes then decode as "not shown", while the widget still holds the character, so the next save has to ask. I will pin the exact wording of that question.

The joined-CR case needs its own care. Take "a\rb\nc" and delete the b. Keeping the lone CR byte would put CR right before LF. In a CR LF file that pair reads back as one line end. In an LF file the pair makes the file count as CR LF on the next read. Either way a line is lost. So a lone CR that the edit would place just before an LF must be written as the file's line end. For a CR LF file that gives "a\r\n\nc\r\n", for an LF file "a\n\nc\n", and for two lone CRs in a row "a\n\n\nc\n". After the fix, reopening the file must show the same text, and a further edit elsewhere must keep the bytes without asking anything.

Because a lone CR now decodes to "\n", encodeEditorText no longer round-trips every input. The decode test therefore needs an expected encoding beside the bytes for the lossy cases: "lone\rcr\r\n", CR CR LF, and U+FDD0 with U+2028. Comparing through toStdString should give readable failure output.

The editor tests should type through QTest at the document's end and start, save twice, and expect the original bytes with only the typed characters around them. The cases are CR CR LF, CR CR CR LF, CR CR LF in Latin-1, and the two marker characters. piecesOf also has to write surrogate pairs itself in place of fromUcs4, and the header comments need updating to match the new rule and the optional result. Callers of editedBytes will need a look.